The table view tests declare a helper data source with a very generic name inside an anonymous namespace. That name stops being private once several source files are compiled together as one unit, where it can clash with a helper in another test or source file and break the build. The tests should build cleanly in that setup and behave exactly as they do now, without depending on which other files they are combined with.

The test file keeps a small struct in an anonymous namespace that acts as both TableViewDataSource and TableViewDelegate. It holds the sections of text rows, the recorded calls, the set of displayed index paths and a count of cells made. Its name is just Rows. An anonymous namespace only hides a name from other translation units. If sources are concatenated into one unit, which is probably the build mode behind the related renames of Recorder, gManager, mutex, state, State and kLogTag, every file's anonymous namespace merges and two structs called Rows become a redefinition. Rows is generic enough that this is likely to happen.

I will give the struct a name tied to its file, TableRows, in the same way the scroll view test turns Recorder into ScrollRecorder. Wrapping the helper in its own named namespace would also work, but it would add more indentation and change things more than the other files do, so a plain rename fits better. The fixture still needs updating in every place that uses the type: the std::make_shared call in SetUp and the declared type of the rows member. The member variable can keep its name, because a member inside a class does not collide with anything. The other place that is easy to miss is the local struct Tall in the estimated-heights test. It inherits from the helper and calls the base cellForRowAtIndexPath through a qualified name, so both its base-class list and that qualifier need the new name.

Nothing in the tests' behaviour should change. The existing tests, including the hundred-thousand-row drag test and the automatic-height test, should pass unchanged. The real check is that the file compiles when it is combined with the other test sources.